The shared card test fixture has no way to examine a started card's port devices. Tests can boot a machine and read the card extension and its PnP node. They cannot easily list the port device nodes the card reported, see which slots hold a port device, or send Plug and Play requests such as a port-resource interface query to a port's stack. Port creation is now being covered: how many ports each card model gets, which slots they occupy, how they are identified, and how they behave across restarts. The fixture needs helpers for all of this so each test does not repeat the plumbing.

The fixture in CardMachineTest currently gives access to the card extension, its PnP node, its model, its port-block addresses and the COM table. It has nothing that walks the card's children. The new port-creation tests need two views that must agree. One is the device nodes the card reported through its relations, in the order they were reported. The other is the card extension's PortDevices array, indexed by slot. I'll add PortNodes, which collects the card node's children and skips any that are Gone(), so a removed port does not count. I'll also add OccupiedSlots, which walks slots from 0 up to CARD_MAX_PORTS and keeps those with a non-null device. Tests can then compare the two in slot order and check each node's device ID and hardware IDs against its slot.

I also want to drive the port stack directly. The fixture gets a general SendPnp that builds an IRP_MJ_PNP request with a minor code and an optional std::function to fill the stack location. The initial status defaults to STATUS_NOT_SUPPORTED, the way PnP requests start, and both status and information can be overridden. It sends the request through the kernel's io manager with SendAndWait and returns the IO_STATUS_BLOCK. I'm making this generic rather than writing one helper per request, because later tests will want other minor codes too.

On top of SendPnp sits QueryPortInterface. It zeroes the caller's PortResourceInterface record and issues IRP_MN_QUERY_INTERFACE with GUID_PORT_RESOURCE_INTERFACE. Size and version are parameters, defaulting to the full record size and version 1, so tests can check that a short buffer or an unknown version is refused. The helper returns only the status. The caller inspects the record itself.

The GUID needs care. The port resource interface header declares it, and it has to be defined somewhere the test binary links, so I'll include <initguid.h> right before that header. The comment notes that the definition is weak, so each translation unit that does this will not clash. I'll also need <functional> and the io_manager header. The tests should pin down port counts per model and option bits, absent UARTs, slot numbering per card, stable devices across a restart, and a failed creation leaving its slot empty.